Parallel row reads always start one thread per core, even for small tables. On a busy machine the extra threads queue for CPU time, and the statement waits for the slowest one. The number of threads should scale with the number of rows actually read.

Right now rows_read_in_parallel hands `cores` straight to read_rows_in_parallel. A read of a few hundred rows therefore starts as many workers as a scan of millions. Each worker's share is too small to cover the cost of starting and scheduling it. Under load the threads wait for a core, and since the statement cannot finish until every worker has, those waits add directly to latency.

I will derive a worker count from ids_out divided by parallel_rows. I guard the divisor with std::max<size_t>(parallel_rows, 1) so a zero setting cannot divide by zero, and clamp the result to the range 1 to cores. A small read then gets one worker, and a large one still stops at the core count. I prefer this over a fixed "serial below N rows" cutoff because it scales smoothly between the two ends. I still need to check where parallel_rows is defined and what its default is. Tests should pin down that a small table reads with one worker, that a large table is capped at cores, and that results and the rowid ordering check are unchanged whatever the worker count.